If memory runs out while a program runs, nothing catches the failure today. The out-of-memory error goes straight through the interpreter, out of Engine::run or, for an event procedure, back into the window system, and the whole application can be brought down. What is wanted is a clean end to the run: a "メモリが足りません。" error box, then the run stops in the error-stopped state, with the engine's bookkeeping left as it was where the run or event procedure was entered. This way the application stays usable.

Right now Engine::run loads the program, prepares it, runs pending events and then runLines(0), all with no guard. runEventProcedure calls runBody the same way. A std::bad_alloc thrown anywhere below either of them unwinds all the way out. Inside an event procedure that means it unwinds through window-system frames, and no failure may pass there. Other work is also adding term, block and text nesting depths with their unwinding flags, beside callDepth and unwindingCalls. So an exception that skips the normal returns leaves all of these counters raised.

I plan to catch std::bad_alloc only at the two entry points, not at each allocation, because the failure can come from anywhere in evaluation. Before the try I save a snapshot of all the nesting counters and flags, using nestingCounts(). In the handler I call a single Engine::endForLackOfMemory that puts that snapshot back, reports the error with the error icon, calls doStop and sets runState to ErrorStopped. In run I also save currentCommand and put it back before reporting. This is probably so the error box points at the command that was running when run began, not at whatever half-finished command was current. resetRun must clear the new depths and flags as well, so each run starts from zero.

For edge cases: an event procedure that fails this way while a run is going must end that run too. The counters from before the event came in must survive. A test should inject bad_alloc inside a nested call or a nested text and then check these things: the message appears once, runState is ErrorStopped, and callDepth, termDepth, blockDepth, textDepth and the unwinding flags match what they were on entry.